Loading the felt bitmap at start-up costs more time than it should. The picture is handed to Qt's image reader, which first looks through every installed image format plugin. Ordinary uncompressed 24- and 32-bit Windows bitmaps should load quickly, and the pixels must come out exactly as they do now.

Today LoadPicture reads the whole file and checks it with CompleteBitmap. It then puts the bytes in a QBuffer and uses a QImageReader fixed to "bmp" with format auto-detection off. Even so, the reader's set-up scans the installed plugins, and at start-up that costs more than decoding the felt. So I will decode the common case myself and leave everything unusual to Qt. The new reader, declared in the header beside RawResourcePicture, takes a QByteArray and accepts only the classic 40-byte info header. It needs one plane, 24 or 32 bits, no compression, width and row count from 1 to 32767, and the pixel count times 4 within 128 MB. The pixel offset must fall after the headers, and enough padded rows must fit in the bytes. Any other input gives a null image, and LoadPicture then falls back to Qt.

The edge cases are row order and the unused byte. Rows run bottom-up unless the height is negative, and the fourth byte of a 32-bit pixel must be ignored. Each row is padded to a multiple of 4 bytes. The tests should cover widths 1 to 5 in both row orders, for 24 and 32 bits, with a non-zero fourth byte. Each result should match the source image and Qt's own decoding. Indexed, run-length and truncated files should give null.